When a program names a picture file that does not exist, the "did you mean" hint looks in the folder only under its exact spelling. A run finds folders regardless of case, so with a folder like КАРТИНКИ the hint comes up empty. The hint should list files the same way the run finds them.

At present FileHint builds a path by joining ProgramFolder(), a slash and the folder name exactly as written. It then lists that directory's entries with QDir::Files, sorted by name, and ranks them by closeness to the word. The run resolves folders case-insensitively. So a program that says "картинка кот" while the folder on disk is КАРТИНКИ gets no candidates and therefore no hint. On a case-sensitive filesystem the exact-spelling path simply doesn't exist. QDir::Files can also include entries the run would not treat as regular files. I'll probably check what the run's resolver does with symlinks.

Rather than copy that case-folding into the hint code, I'll reuse the platform/files helpers. FindEntry finds the folder as a Folder entry. If it returns nothing, the function returns an empty hint early. RegularFileNames then lists the files in name order. The candidates are still lowercased for comparison. A test should make an upper-case folder holding Кот.BMP, ask for "кот", and expect exactly one hint, «Кот.BMP», with the file's original casing kept.